The word import sources include their headers by bare file name and reach WordError through "package/WordError.h". The tests reach the importer headers through "import/…". This only compiles when the include search paths happen to line up. Every include should name one project-rooted path, such as word/import/… or word/WordError.h, so the headers resolve the same way from any translation unit.

Right now the ContentRemapper source includes its own header and its siblings, BookmarkRenamer, CommentImporter, CustomXmlImporter, FontImporter, NoteImporter, NumberingImporter, StyleImporter and TreeWalk, as bare quoted names. These resolve relative to the directory of the including file. Other importer sources mix that style with "package/WordError.h". A test reaches the same headers through "import/BookmarkRenamer.h". The same header can therefore be spelled two ways, and each spelling depends on a different include root. That breaks once the headers live under a word/import tree. I could add more -I directories so the old spellings keep working. That would only hide the ambiguity, so I'd rather spell every include from the project root.

In this file it is purely a prefix change to word/import/, and the standard headers stay untouched. The same rewrite has to reach every importer source and the tests. WordError becomes word/WordError.h. The build's include directories probably need a look so that the root containing word/ is exported. The test is simply that the library and the test targets build cleanly.